Two problems in the section analysis. First, an outline that runs clockwise or whose edges cross is accepted and analysed as if it were valid, and it gives meaningless results. Such outlines should be rejected. Outlines whose edges only touch must still pass, including the box section with its slit. Second, for the cold-worked steel classes, a strain exactly at plus or minus the proportional limit can be put on the curved branch instead of the elastic one.

Today the SteelLaw struct keeps epsP as a long double, and for steel classes 2 and 3 the stress function widens the double strain into a long double before comparing it with ±epsP. The limit is stored with more precision than a double can hold. So a double strain equal to the limit as the program reports it can land just past the long double threshold and go to CurvedBranch, when it should go to Elastic. I could keep the long double and round only at the comparison. But then the law would still compare against a value it never exposes. Storing epsP as a double makes the stored limit, the reported limit and the compared limit the same number. With e > epsP and e >= -epsP, both e equal to epsP and e equal to -epsP are elastic. FromState probably computes epsP in long double and needs a look to make sure it rounds into the double field. CurvedBranch keeps its long double sign argument.

For outlines I am declaring a check that requires positive area and no crossing edges. Edges that only touch must not count as crossing: a shared vertex, a vertex lying on another edge, or the two lips of the box slit. The callers that should reject a bad outline still need a look. Tests should cover a clockwise outline, a bow-tie, a box with its slit, a vertex touching an edge, and strains exactly at ±epsP and one step past each.